When the gear library given with --library, or the report file the run appends to, is not an ordinary file, kestrova-cli should fail straight away with a named failure. That covers a FIFO, a device such as /dev/zero, or a folder. Today such a path can probably leave the run waiting on a pipe or reading without end, instead of stopping with a clear message. The wanted outcome is a prompt exit with status 1 and an explanation that the path is not a regular file or is a folder. The existing report file must keep its earlier bytes untouched.

The CLI probably opens the library and the report file by path and reads or appends without first asking what kind of file it is. Opening a FIFO blocks until some other process opens the other end. /dev/zero never reaches end of file, so reading the library from it would grow without bound. A folder may give an unclear low-level error. The user sees a hang or a confusing failure, when a prompt, named failure would be more useful. I still need to look at the open paths to see which of these actually happen. The fix belongs where the files are opened. A plain stat before opening leaves a window between check and open. Opening so that a FIFO cannot block, then checking the opened descriptor, probably avoids that. The report side must fail before it writes anything, so the earlier bytes stay intact.

The test should pin down behaviour from the outside, through end-to-end runs in the temporary folder. I create a FIFO with mkfifo, which needs sys/stat.h. I then run four cases: the FIFO as --library, /dev/zero as --library, the work folder itself as --library, and a FIFO standing in for Marlune.txt in a folder that KESTROVA_DRIVE_D points at. Each case is prefixed with `timeout 5`, so a hang shows up as status 124 rather than stalling the suite. Each case must end with status 1, and stderr must contain "不是普通文件" or, for the folder, "这是一个文件夹".

Before the runs, I write "earlier\r\n" into the report. After all the cases, I check that the report file still holds exactly those bytes. That shows a rejected input leaves the existing report untouched.